The video-sharing tool and the vcapture program it starts always use the sensor node fixed at build time. Users with a different or second sensor node can't point them elsewhere. Both should accept a device path on the command line, and both should answer a version request.

Today vshare_options carries the socket path, the vcapture binary and the picture geometry, but nothing about the device. The device path reaches vcapture only as the compiled-in SENSOR_DEVICE_PATH, and the opening code uses that constant too: sensor_device_open and capture_buffers::open_device both call open on it directly. I'll give vshare_options a device field whose default stays SENSOR_DEVICE_PATH, so plain invocations behave as before. One field serves both vcapture's open and our own. A second field for each would let the two drift apart on the same sensor. Error messages will name the path that was actually tried, not the constant. A version option can't be reported as a parse_outcome the way help is. parse_vshare_options will answer it itself and exit with status 0, and its header comment has to say so.

The remaining work is in the other files. capture_params gains a device field, and the open code gets sensor_device_open_path, which keeps the EPERM retry without O_NOATIME. capture_usage takes an exit status, so that -help can end with 0 while refusals keep 1. The relay probably needs to pass the chosen path through to vcapture, and I still need to check that. Tests should pin down a few things. Both programs use the default path when no device is given. A given path is the one opened, and it shows up in the failure message. Help and version exit with 0, and a refusal exits with 1.